The catalog reader tests check a firmware entry's identity with four separate assertions, one each for device id, firmware revision high and low, and PCB revision. The local firmware scan tests repeat the pattern. This is noisy, and it lets a test quietly check only part of the identity: one test checks just the PCB revision, and another skips the device id. I want each test to state an entry's full identity in one readable comparison, with a clear message on failure, so that no part of the key is left unchecked.

Today the CatalogReader tests compare deviceId, fwRevHi, fwRevLo and pcbRev field by field on each firmware entry. AddsNewImages and MissingNumbersAndTextsReadAsZeroAndEmpty each spend four EXPECT_EQ lines on this. UpdatesListedImagesInPlace checks only pcbRev after the update. The LocalFirmwareScan tests show the same thing: one test checks the orelle entry's revisions but not its device id. The cause is that no test-side value captures the four-part key. Asserting the whole key therefore costs four lines, and people cut corners.

I'll add a small shared test helper header under the unit catalog tests. It holds an EntryKey aggregate of the four numbers and a keyOf function that builds one from an entry. Both test files will include it. For EXPECT_EQ to work and to print something useful on failure, EntryKey needs equality and probably a printer or stream operator. I'm keeping this in test code rather than adding a comparison to the production entry type, since the production code has no need for it. The literal is wrapped in parentheses because the braces and commas would otherwise break the macro's argument splitting.

With this in place, AddsNewImages expects { 40, 15, 7, 1 }. The zero-default test expects { 0, 0, 0, 0 }. UpdatesListedImagesInPlace now pins the full key { 40, 15, 7, 1 }, which checks that the in-place update keeps the entry's identity and not just its PCB revision. In LocalFirmwareScan, the orelle check becomes { 38, 7, 0, 0 }. That adds a device id check, which agrees with how orelle is picked by deviceId 38. The other fields such as filename, url and date keep their own assertions.